The bookmark-command coverage always imports into a brand-new, empty brief. It never checks that importing into a brief that already has entries keeps those entries and appends the imported ones after them in file order. It also repeats folder and brief setup that the command-line test already does. I want the bookmark checks to run against the brief that the command-line test has already built. Listing, importing and the "failures change nothing" checks should all run against that brief, so the expected result shows the existing entry first and the imported bookmarks after it.

The command-line test sets up a folder and a brief. It walks through version, help, refusals and the settings listing, then ends. A second test, `BookmarkCommandsTest`, makes its own `CliFolder`, writes a bookmarks file and creates a fresh brief with `RunDone("new B", brief)`. It saves the brief's bytes as `before` and then checks three things. Listing prints the nested folders in file order with escapes made visible. Missing or non-bookmark files fail with "Bookmark File Loading Error" and leave the brief alone. Importing twice appends the News entries twice, followed by Example. Because that brief starts empty, nothing shows that an import keeps entries already in the brief or puts new ones after them.

My plan is to leave the command-line test's body open after the settings assertions and carry on with the bookmark part there, under a short comment. It reuses `folder` and `brief` and drops the separate `CliFolder`, brief path and "new B" call. I'd rather not add pre-existing entries inside the separate test. The earlier part already leaves the brief holding one entry, `http://a.example/` named "unnamed", so the bookmark checks land on real prior state for free. The test name changes to say the test ends with settings and bookmarks.

There are two edge cases. The first is `before`. The failure checks still compare against it, but I stop declaring it in the bookmark part. In the merged body that name probably already exists from the settings part, and a second declaration would clash. I need to confirm that it holds the brief's bytes as they stand just before the failing bookmark calls and not some earlier state. If the settings part changes the brief after capturing it, the comparison would be wrong and must be re-captured. The second is that the bookmarks file now goes into the shared folder, so I need to check that nothing earlier already uses "bookmarks.html" or "missing.html" there.

The final assertion should pin the exact order. First comes the existing line "http://a.example/ unnamed http://a.example/", then the News group twice and then "Example http://www.example.com/". That shows each import appends after whatever is already in the brief. The listing output and the failure messages stay exactly as they were. The failure cases still prove that a refused import, including one that names the brief as its own bookmarks file, leaves the brief unchanged.